Formatted position text ("position,height") only exposes a NUL-terminated buffer, so every caller that needs its length or a string view has to scan it again. The result should carry its own length. The number reader should also make one clean pass while rejecting exactly the same inputs as today.

Today formatPosition writes the position, a comma and the height with std::to_chars into a 48-byte buffer and terminates it. The end pointer is known at that moment but is thrown away. I will store p - out.text in a length field on PositionText and add a view() accessor that returns a string_view. The length always fits in a uint8_t because it is bounded by the buffer. Callers that now measure the text themselves probably need a look so they can use view() instead.

In readWrittenNumber, I want to fold the up-front checks into the digit loop. The loop converts each byte to unsigned before subtracting '0' and continues while the result is at most 9. After the loop, it refuses the input if there are zero digits, more than 18 digits, or a leading '0' followed by more digits. The value can wrap once it passes 19 digits, but those inputs are already refused. The accepted inputs are unchanged: a lone "-" fails, "00" fails, and "-0" still parses. Tests should cover view() matching the terminated text, a round trip from formatting back to parsing, and each of those refusals.